When a user picks an output file, nothing stops them from choosing a name that is actually a file of an existing recording set. The clash can be direct, for example writing next to an existing ".ros" under one of the set's extensions. It can also be indirect: through a linked folder, through a symlink, or through a hard link under another name. The write then silently replaces or adds a file inside the recording and corrupts it. Such outputs should be refused with a clear usage error that names the affected recording and asks for a different name. Unrelated files must not be flagged.

Today nothing in the recording-management code asks whether an output path lands on a recording set. A set is the group of sibling files sharing a base name, one per extension in renamedExtensions(). The only comparison available is sameRecording, which matches the canonical or absolute ".ros" paths of two sets. That comparison does not fit an arbitrary output file. It cannot tell that "x.wav" beside an existing "x.ros" belongs to that set. It also cannot see a hard link that gives a set's file a second, unrelated name, or a file of another set reached through a link.

I want one question to answer: which set, if any, would this write touch? The answer comes in layers, from cheap to expensive. First I check names. I take the output as given, then the same file name inside the canonical form of its folder (which covers linked folders), then the canonical file path (which covers a symlink at the name). A name counts only if its extension is a set extension and some file of that set actually exists; a dangling symlink counts as existing. Next, if the output exists, I compare its file identity against every file of the sets passed in rosPaths, which catches the same inode anywhere. Last, I look for a hard link in the output's own folder. That means listing the folder, so I do it only when stat reports more than one link. That gate keeps the ordinary case free of a directory scan, and it is why I use ::stat and not only QFileInfo.

I do not canonicalise everything and compare paths. Canonical paths never reveal hard links, and a name-only check would flag any file that merely has a set's extension. Requiring a sibling to exist keeps a fresh "notes.txt"-style name with no set behind it allowed. The dot > 0 test keeps a bare dotfile such as ".ros" from counting as having an extension. When the output does not exist, the identity checks are skipped, and an empty canonical folder falls back to no second candidate.

Beside this, reopening the recording on display now goes through openSetFileForReading rather than its own close, rename, exists and open sequence. The description loader does the same, so set files are opened under one shared rule. I still need to look at exactly what that helper accepts before relying on its checks. The error wrapper returns the translated message "%1 jest plikiem nagrania %2: wybierz inną nazwę." and an empty string when there is no clash. Callers that take an output path still need to call it, and they should pass the sets they know about.

Tests should cover these cases:
- An output beside an existing ".ros" under a set extension, which must be refused.
- The same extension with no set files around, which must be allowed.
- A symlink to a set file, and a dangling symlink at a set name.
- An output reached through a symlinked folder.
- A hard link in the same folder.
- A set passed in rosPaths that lives in another folder and is reached by identity.
- A nonexistent plain output, which must return empty.